The C++ sources do not follow one layout. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are grouped and ordered differently from file to file. Bring the code into one consistent formatter style so that future diffs carry no stray whitespace noise.

This header includes standard library headers in one block and then, after a blank line, the Boost and nlohmann headers in a second block. Other files have signatures and conditions that run well past 100 columns. They also have one-line function bodies, such as the log helpers, and trailing comments that are misaligned in the multipart structs. Nothing enforces a style, so every editor leaves its own. I am running the formatter over the tree and accepting its output rather than hand-editing. For this header that means the includes sort into one alphabetical block: the blank-line split goes away, and chrono through vector now sit after the boost headers with nlohmann placed among them.

This reordering only works because each header stands on its own. It is probably fine, but a build should confirm that nothing depended on the old order. Since the change is whitespace and ordering only, the check is simple: the project compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.